The phone page's content policy has no rule for images. It falls back to default-src 'none', so the app icons named in the manifest cannot be loaded as images under it. A home screen that loads those icons under the page's policy gets them refused. The page should allow its own images, and the browser test should check the icons the way the home screen loads them.

Service::page builds a Content-Security-Policy for each page. It uses a fresh nonce for scripts and styles and allows 'self' for connect, manifest and worker sources. It sets no img-src, so images fall back to default-src 'none' and every image load is blocked, including the manifest icons. The browser test never noticed. It fetched each icon with fetch() and decoded it with createImageBitmap, which goes through connect-src 'self' and so passed.

I'm adding img-src 'self' and nothing broader. The icons are served from the same origin, so same-origin images are enough. Data or remote image sources would only widen what the page can load. The other headers keep their values. I'm also reflowing the brace initializer.

The test should load each icon with new Image() under the page's policy. On load it should report naturalWidth x naturalHeight. On error it should report "refused:" plus the src instead of hanging. Then the existing size comparison pins down both that the icons load and their dimensions, and it fails if the image rule is dropped again.